Our JACK timing tests (the ones that check messages land on the frame of their due time) can fail on a busy machine. One cause is an xrun: the server runs a period late, and every frame after it moves. The test peer doesn't know when this happens, so a run spoiled by the server looks like a timing bug in our own code. The peer should report how many xruns the server has had since it opened. A test could then spot a disturbed run and tell it apart from a real regression.

The test peer's State holds a JACK client with an "in" and an "out" MIDI port, two ringbuffers, and a static Process callback. Open registers the ports, sets the process callback and activates the client. Nothing watches for xruns. Yet an xrun is exactly what makes the frame distances the peer records stray from the due-time distances the tests compare against. I want the peer to count xruns and expose the count.

JACK already calls back on each xrun through jack_set_xrun_callback, so I register a static Xrun next to Process, with the same State pointer. It increments a std::atomic<int> in State and returns 0. The callback runs on a JACK thread while the test thread reads the count, so the counter has to be atomic. A plain int would be a data race. The read is a new const xruns() accessor beside sampleRate(), declared in the header with a comment saying what an xrun means for frames.

Registration goes into the same chain of checks as the process callback, before jack_activate. A failure then makes Open return nullptr, like the other setup failures, and callbacks can't be set after activation anyway. The count only grows and never resets, so a caller compares it before and after a series of sends. A test can then pin down that a series with no new xruns keeps its frame distances within tolerance.